Two interest postings can run at the same time, on this computer or on another one sharing the store. The journal is read once and let go, then opened again only once writing starts, so nothing stops a second run from posting the same month. When a posting finishes, the journal is deleted only after it is released, which leaves a moment for another run to open it. A second posting should be refused with a clear message, and the journal should only stay on disk when it records a stopped run.

Today the static `PostingJournal::load()` opens the journal read-only, reads it, and closes it again. The constructor, which takes the datebox, opens it read-write later, and `finish()` drops the handle before calling `std::remove`. Nothing is held between checking for a pending entry and writing the first one, so two runs can both see "no pending posting" and go ahead. The gap between the close and the remove in `finish()` is a smaller version of the same race.

I will use the journal itself as the run's lock rather than adding a separate lock file. The constructor takes no arguments and opens the journal read-write for the whole run. If another run holds it, `LockedFile` already throws `RunError` with `PermissionDenied`, and `PostingRun` can turn that into the "being posted on another computer" message. `pending()` then reads through the held handle. The datebox moves to a separate `begin()` call, because the journal has to be open before the date is known to match the pending entry. `finish()` unlinks the file while it is still held, then releases it.

Opening the journal probably creates an empty file, and a run that stops before noting anything would leave that file behind. So the destructor unlinks the journal when its size is 0. The destructor must not throw: if the size cannot be read, I catch the `RunError` and leave the file, which `pending()` treats as no entry. The header, `PostingRun` (which holds `journal_` and resets it on every exit path), and the error wording also need updating.

Tests should check that:
- a second journal cannot be opened while the first is alive, and fails with `PermissionDenied`;
- the file is gone after `finish()`;
- the file is gone after destruction when nothing was noted;
- a journal holding an entry survives destruction and reads back through `pending()`;
- a damaged journal reads as none.